The main window still fetches the profile, the prompter and the results tables from process-wide singletons, even though the application object now receives its services from whoever builds it. Window placement, the recent-file list, the Doppler-board warning, File Open, the user-manual error and the results-table maker can therefore talk to a different profile or prompter than the rest of the application. A test or a second front end cannot give the main window its own services. The main window should use exactly the services its application was built with, and nothing global.

Right now MainFrame reaches for globals in several places. `create()` and `savePlacement()` take `ProfileStore::instance()` for the window geometry, and `loadRecent()` and `saveRecent()` use it for the four `File1`…`File4` entries under `kRecentSection`. `startupWindows()` reads the `TRV2` key from it. The prompts in `startupWindows()`, `onFileOpen()` and `onUserManual()` go through `Prompter::current()`, and the results-table maker is installed on `ResultTables::instance()`. Meanwhile CBasicApp now takes a services object in its constructor. It no longer keeps a global instance pointer or the database hooks, and it reads the profile and start-up settings from the services it was given. So the frame and the app could disagree about which profile they are writing to.

The fix is to go through the application the frame already holds, `app_`, and ask `app_.services()` for `profile()`, `prompter()` and `results()`. I prefer this to giving MainFrame its own services reference. The frame is always built around an app, and a second reference would be one more thing that could point at the wrong object. Keeping the single path through `app_` keeps the frame and the app in step by construction. I still need to check that CBasicApp exposes `services()` in a form the frame can call. The `const ProfileStore&` locals in `create()` and `savePlacement()` stay as they are, because `create()` only reads through it and `savePlacement()` already calls `WriteInt` through a const reference.

The deferred TRV2 warning needs care. Its lambda captured nothing before, because `Prompter::current()` was global. Now it has to capture `this` to reach `app_`. That is acceptable because `QTimer::singleShot` is given `this` as its context object, so Qt drops the call if the frame is gone before the timer fires. The maker lambda for results tables already captures `this`, and it is simply registered on the app's results tables now instead of the global ones.

A missing service now throws `MissingService` instead of falling back to a default. If whoever builds the services forgets the results tables, `create()` will throw when it installs the maker. If the prompter is missing, the first File Open will throw. So `main` has to fill in the profile store, the prompter pointer and the results tables before the frame is created. I should confirm that, and also check the command-line tool's setup for any code that builds a MainFrame. `main` still calls `Prompter::setCurrent`, probably for code that has not moved yet, so both paths should point at the same QtPrompter. The include of the services header is the only new dependency in this file.

The remaining `ProfileStore`, `Prompter` and `ResultTables` includes are still needed for the types. I should also search the UI code for other callers of the removed `CBasicApp::instance()` and the database hooks, since those no longer exist and such callers would now fail to compile.

A test should build the app on test services with its own profile and scripted prompter. It should then check several things. Saving the recent list writes the entries, and empty strings for the unused slots, into that profile rather than any global one. Placement is read from and written to the same profile. With `TRV2` left at 1 and no Doppler board, the scripted prompter records the board warning once the event loop runs. And opening a results table goes through the maker installed on the injected results tables.